Two test helpers capture standard error: one private to the reply-poller worker test and one in the shared test support. They work differently, so log-based assertions behave inconsistently across suites. Please keep one shared capture helper that every test uses. It must still let the poller test read the captured log and count how often a string appears, so it can prove no credential is logged.

The poller test defines its own StderrCapture in its anonymous namespace. It redirects fd 2 into a std::tmpfile, reads the contents back with pread, and offers text() and count(). The shared support has a second StderrCapture. That one opens a named temp file with g_file_open_tmp, calls fflush(stderr) before redirecting, reading and restoring, and unlinks the file afterwards, but it has only text(). Having two classes with the same name and slightly different behaviour invites drift. The local version also never flushes stderr, so buffered output could be missing from what it reads or could land in the wrong place.

I will move the helper into its own support header and have both the poller test and the shared test header include it. The poller test then picks it up through a using-declaration for quorvane::testing::StderrCapture, and I delete both old definitions. The shared class needs count() added, because the poller test relies on it. It should keep the flush-before-read behaviour. Other tests that use the old shared class probably need only the new include, but that still needs a look. The poller test's credential check is the regression test: it should still capture log lines and count needles correctly.